The choice between the source-account and admin bridges is written out separately in CAmazonInfo's header and in CAmazonTaskUtils. The other Amazon region and bridge helpers are also scattered. We want one shared place that decides which bridge to use, so the two callers cannot drift apart.

BridgeFor in the CAmazonInfo header picks m_pSourceBridge.get() when useSourceAccount is true and m_pAdminBridge otherwise. CAmazonTaskUtils::GetAmazonSDKBridge repeats the same ternary over its own raw pointers. The task utilities are also being loosened to take a CVMInfo owner instead of CAmazonInfo, so the selection should live in a common place that neither class owns. I'll route BridgeFor through AmazonCommon::ChooseBridge from common/BridgeSet.h. That header also gathers the region-pointing helper, while the proxy components folder comes from common/PluginPaths.h. Keeping the inline wrapper means callers of BridgeFor need no changes.

The unique_ptr source is passed through .get(), so ChooseBridge works on raw pointers. The admin bridge may be the same object as the source bridge. A test should check that ChooseBridge returns the source pointer for true and the admin pointer for false, including when both point at the same object. The header now needs the BridgeSet include.